When the archive has a damaged SQLite file or a file missing, the backup either fails or produces a copy that says nothing about the problem. Restoring such a copy can then replace good files with broken ones. The backup manifest needs to record which files were saved damaged, with SQLite's reason, and which expected files were absent. It must carry this through writing and reading the copy, and give readable warnings. The automatic backup can then say the archive is not intact and keep older copies, and a restore can leave damaged files alone.

Right now the manifest describes each file only by its path, its records and an optional highestOrdNum. The top level holds format, version, created, program, years and the files list. Nothing records whether a file was in good shape when it was copied, and nothing says a file we expected was not there. The writer is starting to copy files that SQLite cannot read as raw bytes (copyBytes, damageOf). The restore side wants to skip damaged entries and list them in notRestored. Both need the manifest to say which entries are damaged. Without that, a raw-byte copy of a corrupt database looks exactly like a clean one.

I'll add a damaged flag and a damage text to BackupManifest::File, plus a missing list on the manifest. In fileToJson I write "damaged": true and "damage" only when the file is damaged, so manifests of healthy archives stay byte-for-byte as they are. That also keeps older readers unaffected. The same goes for "missing" in toJson: it is only written when the list is non-empty. Because the root object now gets an optional insert, it can no longer be const. I thought about raising formatVersion. But these fields are purely additive and absent means healthy, so existing copies still read with no special case.

On reading, I want to be strict. If "damaged" is present but is not a bool, fileFromJson refuses with an error naming the file. The damage text is only read when the flag is true. For "missing", a new helper accepts an undefined value as an empty list and rejects anything that is not an array. It also rejects any entry that fails BackupManifest::isSafePath. A manifest from a copy should never name a path outside the archive, even in a warning line. fromJson turns a bad missing list into a refusal, like the other structural checks.

For callers I add warnings(), which gives one Italian line per damaged file, with its reason and a note that it cannot be restored, and one line per missing path. I also add a static asMessage that turns the list into an "Attenzione" block, or an empty string when there is nothing to report. AutomaticBackup uses warnings() to skip rotation and set a pending failure. Restore dialogs can probably append asMessage. The writer still needs to fill in damaged, damage and missing; I should check that it does.

Tests should round-trip a manifest with a damaged file and a missing list and get the same values back. They should check that a healthy manifest contains no "damaged" or "missing" keys. Other cases: a non-bool "damaged" is refused, a "missing" that is not an array is refused, and a "missing" entry with an unsafe path such as one climbing out with ".." is refused. Finally, asMessage of an empty list should be empty.